A technician who needs to restore a database Back Up has no direct way to start the desktop program straight into the restore screen. They have to launch it and then dig through the menus. The program should accept a command-line option that opens the restore window over the main window at startup. The usage text should document that option.

Today main only understands --datos and --help/-h, and the help text lists only --datos. After the main window is created and optional test hooks run, it goes straight into QApplication::exec(). The main window has an abrirMantenimiento entry point that takes an action index, and the maintenance dialog treats 1 as the restore tab: its constructor enables only the tab matching Accion. So a --recuperar flag can call ventana.abrirMantenimiento(1).

The call has to happen after the event loop starts. The main window must already be shown, and the dialog is probably modal, so it would block if opened before exec(). I'll queue it with QTimer::singleShot(0, &ventana, …). That ties it to the window's lifetime and runs it once the loop is running. The usage line and its description also need to mention the new flag. A test should check that the flag opens the maintenance dialog on the restore tab and that --help lists it.